The classic caption templates (RubberBand and its siblings) and the section label all reach into the engine layer for their spring easing and hex-colour parsing. That couples the component layer to engine internals. The component code should get these animation helpers from within its own layer, and its output should stay exactly the same.

Right now RubberBand includes engine/anim.hpp and calls engine::spring with its frame, the fps, the {0.8, 6.0, 120.0, false} parameters and a 24.0 argument. NeonSign, GlitchCut and WideTracked do the same with their own parameter sets but no trailing argument. draw_section_label also uses engine::parse_hex_color. The helpers appear to be moving into the component namespace under component/anim.hpp. So every caller switches both its include and its qualifier, and passes the same arguments. I rename rather than alias because an alias in the engine header would keep the dependency alive.

Other files probably use these helpers too, so I need to grep the project for engine::spring and engine::parse_hex_color and fix whatever remains. The build system may also need the new header registered. A test should confirm that the spring value is unchanged for fixed frame and fps inputs, including when the optional trailing argument is given. It should also check that parse_hex_color still yields the same RGB values for valid input and nothing for invalid input.